The importer builds rest vertices and filters skin influences in more than one place. The mesh-records code and the part-mesh and bounding-box code each have their own copy of the same steps: set rest from a point with w of 1, copy it to current, and keep only positive-weight influences. These copies can drift apart. Every record should build vertices and influences in one consistent way.

In this file, PartMesh builds each copied vertex inline. It takes mesh.positions[corner], sets vertex.rest to x, y, z and 1.0, copies rest into current, and pushes only the influences whose weight is above zero. AddBoundingBox builds its eight corners the same way, minus the influences. The mesh-records file has private helpers, Point and InfluencesOf, that do exactly this, but they sit in an anonymous namespace, so this file cannot use them.

I'll make those helpers shared. The point helper becomes RestVertex, declared in mesh_records.h and defined outside the anonymous namespace there. InfluencesOf moves next to the other ConvertedMesh helpers such as DominantJoint, since it only reads a VertexSkin. The mesh-records file keeps using both under their new homes. Here I include mesh_records.h and use RestVertex for part vertices and box corners, with InfluencesOf for part skins.

Behaviour must stay identical. Rest keeps w at 1.0, current equals rest, and zero-weight influences are still dropped while order is kept. The box corners still pick x, y and z from bits 0, 1 and 2 of the corner index. Nothing else in the part mesh changes: the copied index map, the position indices and the uv index of -1 all stay as they are.

A test should check that a part mesh and a visible mesh built from the same input give equal rest and current values and equal influence lists. It should also check that a zero-weight influence is left out, and that the eight box corners match the extents.